When tests time the host's image-fetching code against the simulated QV60x device, the time the simulator spends producing raw scan lines gets counted as host time. There should be a way to learn how long the device spent generating the raw lines it sent, so that host timings can exclude it.

Today Qv60xDevice::BulkInData calls RawLines for the requested side. It stores the result in lastTransfer_ and marks that side as fetched. Nothing records how long RawLines took. A test that times a host operation covering these bulk-in transfers therefore mixes the simulator's own line-building cost into the host's figure. That probably makes any timing bound flaky or meaningless.

I'll measure around the RawLines call and the store into lastTransfer_ with steady_clock, since it is monotonic. The elapsed time goes into a running nanoseconds total, rawLineTime_, held beside the other per-device state. An accessor returns the total under mutex_, the same way LastTransfer and waitingDocuments do. The header then needs <chrono>.

The total only ever grows. A caller takes the difference between two readings rather than expecting a reset. Early returns in BulkInData happen before the timer starts, so they add nothing. A test could check that the value is zero on a fresh device and does not decrease after a transfer.